A settings file can hold a colour as @Variant text whose spec byte names no QColor spec, such as 33 or -1, or names the extended spec, whose components are half floats that a file may set to NaN. Such text is read back as a colour anyway. It should be rejected as no colour, the same way other malformed colour payloads already are.

Today decodeColour checks that the payload starts with the four bytes 0,0,0,0x43. It then hands the rest to a QDataStream set to Qt_4_0 and reads a QColor. QDataStream stores whatever spec byte it finds in the colour unchanged. Every later use of that colour then reads an enum value that does not exist. With the extended spec, the components are half floats that can be NaN. I want to inspect the spec byte, the fifth byte, before streaming and accept only QColor::Invalid through QColor::Hsl. I read it as a signed qint8, so 0xff becomes -1 and falls below Invalid. The extended spec lies above Hsl, so it is turned away as well. Checking colour.spec() after the read would probably also work, but rejecting the byte first means a bad colour is never built at all.

The tests belong in craftedValuesReadAsText_data. They should cover three payloads that each expect false: spec 33, written as '!'; spec 0xff; and spec 5 with every component byte set to 0xff. The existing "a colour" row with spec 1 must still decode, which confirms the range check does not reject valid integer specs.